Every editor window ends its own read and its own write with the same steps, copied by hand into each editor: progress bar, status label and message box. These copies can drift apart. The end-of-read and end-of-write feedback should come from one place, and each editor should still show its own texts.

Today each editor's Read_complete shows ProgressBar1 and sets it to 100. It then puts its own "parameters read" text in Label_tr_count and calls Link.Msg with the "Complete reading the data from transceiver." box under kTitleEngP. Write_complete calls Link.Msg with the editor's own write box first, then sets the label. That box text is repeated in the 2-tone, 5-tone, FM, option and DTMF editors. The 2-tone and 5-tone editors also share identical read and write texts. I'll add two protected helpers on EditorWindow next to Clear_progress. The read helper takes the label text, and its box defaults to a shared kReadBox in editor_text. The write helper takes the box and then the label.

The order has to stay as it is now: on read the bar and label come before the box, and on write the box comes before the label. The argument order for write follows that. The signalling texts move to a shared header. A test should check the bar at 100 and visible, the label text, and the box text and title in both languages.